In Master, the game review searches each move with 1,000,000 positions, which leaves it short of the depth Expert reaches. Its verdicts should come from about Expert's depth, while a whole game's review still stays well inside the five seconds one core may take.

Right now `BudgetAnalyse` gives Master a fixed `PositionsMaster` of 1'000'000 per move. Every move gets a full window, so the review spends several times Expert's positions for a given depth. At that budget it probably stops a ply short of Expert. From the ratio I estimate it needs about five times Expert's positions, so I am doubling the budget to 2'000'000. I am leaving `ProfondeurBlitz` at 2. Blitz is bounded by its six searches a turn, one per face, not by a positions count. The comment over the struct has to be rewritten for the new ratio and the new expected game time, a second or two on one core.

The larger budget makes `ValeursAnalyse` costlier, and the Master branch of `CoupExpert` currently runs it a second time just to learn the depth. I will give `CoupExpert` an optional `profondeur` and treat 0 as "not known yet", so the old callers keep their behaviour. The test that checks the search's move is the best of the values already holds `v.Profondeur`, so it can pass that in and pin that the two searches agree at the same depth. To hold the time claim, I want a benchmark that reviews a whole greedy game in each mode. It should report seconds per game and the share of the five seconds allowed, so any overrun shows up.